A damaged or missing library is silently replaced by the hard-disk copy, and the close silently overwrites that copy, even when the copy belongs to a different library than the one under the database name. This happens, for example, after staff put another library file in place. One library's data then quietly takes the place of another's, or the only copy of the earlier library is lost at the close. Before either of these happens, staff should be asked, with both files named. Answering "Nein" must leave both files exactly as they are, and the same question should not be asked again during that open.

Today `Recover` hands a damaged or missing library to `HardDiskCopy::WriteBack` as long as `state.copyRestored` is not set. `KeepWriteBackPromise` makes the same call when a write-back promised at the last close is due. Neither call asks whether the copy and the library are the same library. At the close, `RefreshHardDiskCopy` refuses to refresh only when the copy is missing or the library is an older state than the copy (`CopyRecord::SawLaterState`). Otherwise it forgets the copy's record and copies whatever sits under the name. The copy is meant to stand for one library, but nothing here holds it to that.

The check itself belongs next to the copy, in `WriteBack`, which already judges the candidate before it touches the database file. `WriteBack` now takes a callback for the choice and returns a new `OtherLibrary` result when the copy belongs to another library and the callback declines. I prefer this to checking `CopyRecord::OfAnotherLibrary` here before calling it. Inside `WriteBack` the question comes only after the copy has been found sound. Staff are never asked about a copy that would be thrown out anyway, and the restored temporary file is removed on refusal. So on this side I pass a lambda that asks the question and handle the new result.

The question names the database path and the hard-disk copy path. It also names where the damaged file would be kept, which I take from `FreeAsideName(DatabaseFolderFile(ConfigRole::SetAsideFile))`. I still need to confirm that `WriteBack` uses the same free name, or the text could name the wrong file. The opening sentence of the question differs by caller. For `Recover` it says the library is damaged; for the promise it says the library was found damaged at the last close. I keep that promise text in a local `why` and reuse it for `TellWriteBackFailed`. "Nein" is the first button, and anything other than the second button counts as a refusal.

A refusal has to hold for the whole open. `Recover` can run again on later passes, and without a guard it would repeat the question. So `OpenState` gains a refusal flag, which the chooser sets and which the guard in `Recover` checks next to `copyRestored`. The flag is set on refusal from the promise path too, so a later failed pass in the same open stays quiet. In `Recover`, `OtherLibrary` falls through like `NoCopy` to the offer to read a backup. In `KeepWriteBackPromise` it joins `NoCopy`: the promise cannot be kept, the open judges the library itself, and the mark is cleared.

At the close, `RefreshHardDiskCopy` asks before it forgets the copy's record. That check comes after the older-state check, so an older library is still refused with its own message. The progress window has to close first or it may hide the question, which is why `progress` is passed down from `CloseDatabase`. When staff keep the old copy, the function returns an empty string. That means nothing more is reported, and the verdict is left as it is, because keeping the copy says nothing about the library.

Tests should pin these cases down:
- A damaged library beside a sound copy of another library, answered "Nein": both files stay byte-identical, the question is asked once, and the backup offer follows.
- The same case answered "Ja": the copy is written back and the damaged file is set aside under the name the question gave.
- A promised write-back with another library's copy, answered "Nein": the mark is cleared and the library is opened on its own merits.
- A close under another library: "Nein" leaves the copy untouched and shows no notice, and "Ja" refreshes it.
- A copy of the same library: no question is asked in any of these paths.